Every standard codec file (PNG, PCX, CALS, JEDMICS, and probably others) repeats the same block of hand-written glue: a signature test, a read entry that loads the file and feeds the decoder, a write entry that drives the encoder, and two registrations. The copies only differ in names, extension and type constant. I want each codec registered in a single line, with behaviour unchanged, so new formats need no copied boilerplate.

Right now each codec file defines three free functions in an anonymous namespace. The test wraps the signature check and returns 1 or 0. The read entry calls LoadFileImage, returns rc if it is negative, builds ReadSinks and calls the decoder with sinks.Header() and sinks.Rows(). The write entry calls the encoder with FromHeader(*header), FetchFrom(rows, context, header) and WriteTo(file). After that, an ImgKitRegisterFormat and an ImgKitRegisterWriter are built from the extension and type. Only the signature, decode and encode functions, the extension string and the IMGTYPE constant change from file to file.

I'll put a class template in a new CodecEntryPoints.h. It takes the three functions as template parameters, so each instantiation gets distinct plain function pointers. The C-style registration structs need those, and this avoids lambdas that capture state or any runtime lookup table. The constructor takes the extension and the type and registers both the reader and the writer. It has to return the same values as before: the rc from LoadFileImage on failure, 1 or 0 from the test, and the decoder or encoder result as it is. Each codec file then includes the new header. Tests should still find each format by extension for reading and by type for writing, and round-trip a sample image.